When a saved franchise's settings file has gone bad (empty, filled with NULs, with binary bytes after its keys, with no Team line, or with a blank team), choosing Load says "There is no saved franchise to load." That points the player to New, which starts over and can overwrite what is left of the franchise. Load should give that message only when the settings file is truly absent. A file that exists but is damaged should be reported as damaged and name itself. A file that uses tabs or CR-only line ends is still valid and should keep loading.

Today the Load handler first checks `SettingsFileUnreadable`, which refuses with `CannotRead` only when `ReadWholeFile` fails. It then reads the "Team" key, and if that comes back empty it says there is no saved franchise. So an empty file, a file with no Team line, or one whose team reads as empty all land on the "no saved franchise" message. A file of NULs or stray control bytes probably reads as text and either loads as garbage or falls into the same message. The root problem is that "file absent" and "file present but useless" are not told apart.

I want the settings lookup to answer with three outcomes instead of a boolean: Missing when nothing sits at the name, Unreadable when the read fails or the content holds a NUL or any control byte other than CR, LF and tab, and Read otherwise. The Load handler then says "no saved franchise" only for Missing. Unreadable or an empty Team both go to `CannotRead`, which names Settings/settings.tvl as damaged. Just rewording the empty-Team message would not work, because a removed file also reads every key as "" and genuinely means no save. The header needs the shared file-state type included.

The tests should pin several cases. A removed file keeps the old message. Each damaged form must give the damaged-file message: empty, 4096 NULs, binary bytes appended after valid keys, no Team line, and a team of only a space. Whether that last case reads as empty depends on how `ReadSetting` treats whitespace, which still needs a look. A file with a tab after "Team=" and CR-only line ends must not be refused, so that the control-byte rule does not catch legitimate whitespace. The single-game flow with an empty settings file should stay unaffected.